When a particle data file has malformed lines, such as too few fields or text where a number belongs, the particle manager reads them silently with defaults. Other data readers now report such lines per file. Particle batches, spot batches, emitter records and flames should report them too, so broken data gets noticed.

Right now ReadFile loads the text and hands it to a reader member pointer. ReadBatches, ReadEmitterRecords and ReadFlames each tokenize a line and pull fields through Field and FloatField. A short line or a non-numeric field just yields defaults, and the only report is LogNoRecords when nothing was read. The enemy table and the game data readers now take a RecordFaults* and report when they finish. I want the particle files to behave the same way. ReadFile goes through a member-function pointer with one fixed signature, and threading a faults parameter through it would mean changing every reader. So I keep a RecordFaults* member that is set only while ReadFile runs and cleared afterwards. A small private Check helper adds a fault when the token count falls short or any field in the numeric range fails IsNumberField. When the pointer is null, Check does nothing, so direct calls to a reader stay quiet.

The header only needs a forward declaration of RecordFaults, the member defaulting to nullptr, and the Check declaration. In ReadBatches, Check must run before the empty-name skip, so nameless lines are counted as well. The counts and ranges follow each format: batches need 8 fields with 3 through 7 numeric, emitter records need 17 with 2 through 16 numeric, and flames need 4 with 1 through 3 numeric. Report runs only when records were read, which keeps it from adding to the no-records log. Tests should pin down that a short line and a non-numeric field are each counted once. They should also check that a file where nothing reads logs no-records without a fault report, and that calling a reader with no file loaded does not crash.